Every window's constructor spells out its tab order as a run of pairwise setTabOrder calls, and it builds each timer by hand in three repeated steps. This is verbose and easy to get wrong. Windows should state these things in one line each, the same way everywhere.

Today Form1, Form3 and FrmOptions each link their controls with consecutive setTabOrder calls, one pair per line. Form2 already walks a QList with an index loop from 1 to size, linking order[i - 1] to order[i]. Form1 and Form3 create each timer with new QTimer(this), then setObjectName, then setInterval. The shared window-setup header is where common construction helpers like setUpWindow and addControl already sit, so both helpers belong there. The helpers are a chain over a QList of widgets and a timer factory taking the window, name and interval. I am generalizing Form2's loop rather than adding variadic templates, because a braced list works for the fixed orders and Form2 can pass its built list straight in.

The timer helper only names the timer and sets its interval. It deliberately neither starts it nor sets its timer type, because Form1 starts Timer1 at once but not Timer2, and only Timer2 needs Qt::PreciseTimer. So callers keep those steps. A list of zero or one widget should do nothing. A test should check that the focus chain follows the list and that a timer's objectName and interval match.